The password-change window and the add/edit operator dialog both refuse a password that the host code page cannot hold, but each uses its own check and its own message. The tests say privhost's passwd and init use yet other wording. Every place that sets a password should refuse the same passwords with the same message, so operators get one consistent explanation.

Today the modify-password window has its own HostCodePageHolds helper. It round-trips the new password through Utf8ToHost and HostToUtf8 and shows a local message saying the new password contains unsupported characters. The operator-add dialog makes the same round-trip comparison inline and shows a different message, kUnstorablePasswordText, which it exposes as a public static. The two windows describe one cause in two ways, and probably neither matches the command-line tools. I will call the shared PasswordStorable from the cipher header in both places. It returns the refusal text through an out parameter, and the message box shows that text. Both local texts and the local helper go away, and so does the codepage include here, which nothing else in the window uses.

I could keep the round-trip in each window and only share the string. That would still leave two copies of the rule, which can drift apart. Letting the cipher module decide is better, because it is what turns the password into host bytes. The operator dialog's static_assert on password length also needs a look, to check that the shared check still covers it. The tests should get the reason from PasswordStorable and assert that it mentions 代码页. They should then expect exactly that text for an emoji password, and still expect both new boxes cleared with focus back on the first.